When a record is decoded, libmseed's own messages reach the message log one line each, apart from the reader's. A record whose header is read and then whose samples are read is parsed more than once, so the same complaint can show up again. A refused record also gets libmseed's chatter next to our one logged reason. Wanted: for a record that is read, libmseed's messages about it appear together as one line. For a refused record, only our reason is logged.

Right now `mseed_unpack_header` calls `mseed_record_facts`, and `mseed_unpack_data` calls `mseed_record_samples`. Each of these collects libmseed's messages in its own scope and logs them as one line at its end. The facts are parsed at header time and again inside the sample read. The new `MseedMessages` scope in the lower layer collects messages per thread and drops them when that layer refuses. Nested scopes add to the outer one, and a drop inside also drops the outer's messages. So I open an outer scope in both unpack functions. A record can still be refused up here, for example when `realloc` fails, and that refusal has to drop what was collected.

The awkward part is spanning two calls. When the header says there are samples to decode (`nsamp > 0` and `samprate != 0.0`), I take the messages into a new `libmseedKept` member on `Mseed`. The data read adds them in front of its own. That gives one line for the record, with the repeat removed by the scope's once-each rule. If the data read refuses, the scope drops them. Without samples, the header scope logs at its end. I clear `libmseedKept` at the start of each header unpack. That way, a record whose samples were never read loses its messages instead of having them attached to the next record.

Tests should check these cases. A clean read logs one "libmseed: " line, not two copies. A refused header or refused data logs only our reason. A header-only record logs at header time. A `realloc` failure logs no libmseed line.